The tests that check how an unreadable directory is handled skip themselves when the suite runs as root, because permission bits don't stop root. The working-tree scan test for records below an unreadable directory is one of them, and so is the tree walk test for an unreadable directory. Under root, which is common in CI containers, this behaviour is never checked. These tests should run and check their expectations whatever user the suite runs as.

Right now RecordBelowAnUnreadableDirectoryIsNotMissing bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods "locked" to 0, refreshes, and expects present to be "locked" and "open.txt" with nothing missing. As root, the chmod changes nothing, which is why the test skips. Instead of skipping, I do the refresh as an unprivileged user. The support header already has handOverToUnprivileged for a directory, and there is a runner that runs the binary as another user. I add runUnprivileged, which runs a body in a forked child as user 65534 when we are root, or as the current user otherwise.

The child can't report through gtest assertions, so the body returns an empty string on success and a description otherwise. For the present-set mismatch that is the printed Ids; if something is missing it is a short note. The test then compares the result with "". I call handOverToUnprivileged before the chmod so that user can reach the tree, then chmod "locked" to 0. The tree walk test for an unreadable directory gets the same treatment. A child that can't switch user or dies abnormally should come back as a non-empty message, so the test fails instead of passing silently.